The FleetLock reboot lock cannot work with an HTTPS lock server whose certificate comes from a private or self-signed CA. The system trust store does not know that CA, so every acquire fails and the machine never gets permission to reboot. Users need a setting that names a CA certificate file for the lock connection. A server signed by that CA should be accepted. A certificate that neither the system nor the configured file vouches for should still be refused, and that refusal should look the same as an unanswered server. Without the setting, behaviour stays as it is now.

The FleetLock tests already cover a server that answers and one that does not. Both use the FleetLockServer helper over plain HTTP, drive the client through LockProbe, and shorten retries with quickTiming on the client's transport. Nothing covers HTTPS. The client probably verifies certificates only against the system store, so a private-CA deployment has no way to work. I plan to add a CA file field to Params, shown in the test as reboot_lock_ca_file, with an empty default. RebootLockFactory would pass it to FleetLockClient, and its transport would add the certificates from that file to the CA list of its SSL configuration. It adds to the system CAs and does not replace them.

Ignoring SSL errors, even only for one host, would be simpler, but the test needs to show that an untrusted server is still rejected, so verification has to stay on. I also prefer adding the file's certificates over replacing the system set, so public-CA servers keep working when someone sets the file. Edge cases: an empty value means no change. A missing or unparsable file should probably make the factory fail and set its error string rather than fail quietly later. I still need to check how the factory reports errors for the other lock settings. A TLS handshake failure should go through the existing "did not answer" path, so the denial text starts with "denied: the FleetLock server did not answer: " followed by the https URL.

The fake server probably needs a --tls option that takes a cert and a key. For the test, openssl makes a throwaway self-signed cert with CN and subjectAltName set to IP:127.0.0.1, so hostname checks pass. It runs two clients against the same server, one without the CA file and one with it. The untrusted one must be denied with the "did not answer" text, and the trusted one must be granted. The server must log exactly one request, which shows the untrusted client never got past the handshake.